When the profile settings file can't be written, saving fails without saying why. This happens when the file is unreadable, when the disk is full, or when permission is denied. The user profile save just returns false, so the user gets no hint of what went wrong. The caller should learn the reason so it can tell the user in words. The file should still be replaced atomically, and an unreadable file must never be clobbered.

Today WriteProfileString loads the file and returns false if it exists but can't be read. It then builds the new bytes with WithProfileString and returns false if the value holds a line break. Finally it writes through a QSaveFile and returns whether open, write and commit all succeeded. Every failure looks the same, and QSaveFile's errorString is thrown away. The library writer and LinuxFileSystem::writeFile repeat the same QSaveFile sequence, and each reports errors differently. I want one shared platform helper, ReplaceFileContent, that does the atomic replace and gives back an optional human-readable reason. All three writers should use it rather than each wrapping QSaveFile again.

WriteProfileString gains an optional QString* problem that defaults to nullptr, so existing callers keep compiling. A small fail lambda fills it in when it is given. The two local refusals get their own wording: "it can't be read" and "the value can't be kept in the file". Any other reason is passed through unchanged from the helper. The reasons are worded to fit a sentence like "Cannot save the profile in … %2.", which the settings frame now shows in an error box. A test should check that each refusal leaves the file untouched and fills problem with the matching reason. It should also check that a null problem pointer is harmless.